When the formatter hands a layout item, such as a table, its own width and the formatting canvas, that item may change the canvas's font while it lays out its cells. Text in the paragraph style that follows the item is then measured in that leftover font, so its width and height come out wrong. Text after a self-sizing item should be measured in its own style, the same way text after a tab already is.

Today FormatFullLineItem and the non-tab branch of FormatRectItem call IRPLayoutItem::FormatForWidth with *c.Canvas and then go straight on. The cursor still holds the last applied StyleNo, and its Cache still thinks that style's font is on the canvas. When the next text item has the same style, the formatter sees no change and does not re-apply the font. Any font change the item made, like a table formatting its cells on the shared canvas, then leaks into the measurements. The tab path in FormatRectItem already handles this: after UpdateSizeForWidth it calls c.Cache->Forget() and sets c.StyleNo = -1.

I'll move those two steps into a private helper, ForgetCanvasStyle. The tab path and both FormatForWidth call sites will call it right after the item has used the canvas. Saving and restoring the whole canvas font around each call would also work, but it duplicates what the cache already does. Forgetting the style is cheap, and it matches the existing tab handling. The reset belongs only where a layout item actually received the canvas, so plain non-layout items keep the cached style.

For the test, I'll make the TFullLineFake's FormatForWidth set the canvas font size to 30, acting like a table. The document is "aa" text, then the fake item, then the same "aa" text in style 0. After formatting there should be three draw items, and the third should have the width of the Arial 10 peer's extent for "aa" and a height of 15, not sizes taken from the size-30 font.